When a file operation fails, the runtime can only say that it failed, not why. The goal is for each failure in the Windows file layer to leave the system's own error code, so the runtime can name the file and give the user a reason in their own language. Two cases leave no usable reason today. A write that takes fewer bytes than asked leaves no code at all. A replace that the layer refuses itself, onto a read-only file or a folder, leaves whatever code an earlier call happened to set.

In the Windows layer almost every failure already goes through a system call that sets GetLastError, so the new PlatFileLastError can presumably just report that. Two paths break this. In PlatFileWrite, WriteFile can succeed and still put fewer bytes than n. That is a success, so the last-error value is stale or meaningless. The header now promises that a short count means the disk is full, because a disk file takes fewer bytes only then. So when put is less than n, I set ERROR_DISK_FULL and still return put unchanged, which matches ENOSPC on the POSIX side. The caller in the files code treats a short count as a failure and notes the code right away.

In PlatFileReplace, the read-only and folder check refuses before MoveFileExW runs. GetFileAttributesW has just succeeded, so nothing useful is in the last error. The check exists because Wine renames over a read-only file. I want the refusal to look like what Windows itself reports for both cases, which is ERROR_ACCESS_DENIED, so the user sees the same message whichever implementation refused. A separate error variable owned by the layer would also work. But it would split the "system code" into two sources, and the message lookup probably expects plain Windows codes, so setting the real code is simpler. The early return when WideName fails does not get its own code here; what it leaves in the last error still needs a look.

Tests should cover these cases. A replace onto a read-only target should report ERROR_ACCESS_DENIED, and a replace onto a folder should report the same, including under Wine. A short write on a nearly full volume should return the short count and report ERROR_DISK_FULL.